Deciding whether a typed name is "no name" (only blanks, or the "Enter Name" placeholder the name box shows before anything is typed) is today a judgement of the settings window alone, tied to its own text. Other code that adds people or writes data files needs the same rule. It should be shared, behave exactly as the settings window always has, and be pinned by tests so it cannot drift.

The placeholder word lives as EnterName among the settings window's texts, and the settings window probably does its own trimmed-empty or equals-placeholder check inline. That makes a file-format fact, the word the data files know as no name, look like a piece of UI wording. I will move the word next to isValidPersonName as NoPersonName and add isNoPersonName, which returns true when the trimmed name is empty or the name equals NoPersonName exactly. Then I will drop SettingsTexts::EnterName and point its users at the shared constant. Every place that used the old text constant still needs a look so that none keeps a private copy. I keep the match exact and case-sensitive instead of comparing trimmed or case-folded text, because the goal is to keep the old judgement, not to widen it.

The tests should pin the edges precisely. The empty string, plain blanks, and tab, carriage return and line feed all count as no name. The exact "Enter Name" counts. Lowercase "enter name", a leading or trailing blank, a doubled inner blank, just "Enter", and the selector's "Select Name" do not. A real name such as "Ann Smith" does not, and neither does " Ann " with blanks around it, since only an all-blank name is empty once trimmed. I will write this as a data-driven test in the name list tests.